Record list windows always open at a fixed 720 pixels wide. Lists with many or wide columns, such as the bank accounts list, open with column headers cut off or pushed out of view. At its default size the window should show every column caption whole, without growing past the screen it opens on.

The constructor of TFrmRecordList ends with a fixed resize(720, 420). The column widths in FTexts.columns are ignored when the window sizes itself. So a list whose columns add up to more than about 720 pixels opens with its right-hand columns clipped, and the user has to widen the window to read the captions. I want the initial width computed from the columns. That means the sum of each column's width, plus the row header's size hint when the vertical header is visible, plus twice the grid's frame width, the style's PM_ScrollBarExtent (room for a vertical scroll bar that may appear), and a few pixels of slack.

I keep 720 as a floor with qMax so that narrow lists do not shrink. I cap the result at the available width of the window's screen, minus 40, so a very wide list still fits on the monitor. If there is no screen yet, the cap is skipped. The header needs a private const declaration for the new helper, and the source file needs QHeaderView, QScreen and QStyle includes. A test on the bank list should refresh, process events, and check each visible header section. The caption's text advance plus a small margin must fit both inside its section and inside the viewport width.